Showing the bank's total number of questions currently loads every question in the bank as a full record set just to read its row count. On large banks this is slow and wasteful. The total should come from a cheap count. Where the count fails, the value shown should stay sensible.

Today GetDataBaseNumber runs select(kAllQuestions) into the member cs, reads rowCount(), and falls back to 0 when the select fails. reopenMarkers reopens the marker set with select(kMarks). The same whole-bank pattern appears in Event_Open, UpDateCall, cmb1_Change and the save action. All of them materialise the whole table only to learn its size. I'll route the count through a helper, db::questionCount, that returns an optional int. That way "the count was refused" is distinct from "zero questions".

Here I use value_or(0), which keeps the old behaviour of showing 0 on failure. In cmb1_Change and the save path I leave the previous text in place instead, as the older code did by keeping the old cs. Marker reads go through db::selectMarkers so they share one place. I'd still check whether cs is used anywhere else before dropping its assignment here. A test should pin down that the shown total matches the bank's row count and that a failed count shows 0 in this function.